BUILD on an open Wendlock table works only for dynamic indexes. BUILD of the whole file and BUILD of one key get no real handling, so a program can't rebuild a table's keys while it has the table open. Both forms should rebuild the keys the way the dynamic forms already do. They should take the same locking and record-change path, and BUILD of one key should be treated as an operation on a key. PACK on this driver should still do nothing.

In onOpenTable, BuildDyn and BuildDynFilter refuse component text with 76 and otherwise call build(file, state, operation, key). BuildFile and BuildKey have no case there, so they probably fall to whatever the switch does for unlisted operations; I still need to look at that. They are also missing from usesKey and changesRecords. That means BuildKey would not have its key resolved, and neither form would be treated as changing records, although a rebuild rewrites the key entries. I will add BuildKey to usesKey and both forms to changesRecords. I will route them to the same build helper: BuildFile passes -1 for "all keys" and BuildKey passes the resolved key. The header now declares build as a method on the state alone, since the open table's state carries everything it needs, so the dynamic call changes to the same three-argument form. Closed tables get a separate buildClosed, declared beside the whole-file operations; its body goes in that other source file.

PACK already returns an empty result. I am giving it its own return with a comment: every update compacts the page runs and cuts the file at the end of the page area, so PACK has no free space to take out. InView, with LockFileSec, Unlock and Stream, gets an empty return separate from PACK's.

Tests should cover several things. BuildKey on an open table should rebuild only that key and leave the records and record count unchanged. BuildFile should rebuild every key. BuildKey with an invalid key number should be refused through the usual key check. The dynamic forms should still return 76 when component text is given.